When a second start of the app is handed over to an instance that is already running, the message telling the user where the request went is built inline inside the startup switch, wrapped in its own brace block. That makes the startup path hard to read. The same behaviour should remain, including the exact message text and the success return, but expressed more cleanly.

Today, when `ClaimInstance` returns `InstanceRole::FORWARDED`, `ui_app_main` opens a braced scope inside the case. It takes the basename of `argv[0]` when `argc > 0` and `argv[0]` is non-null, and falls back to `pelorn_app_id()` otherwise. It prints "%s: handed to the running app", flushes stdout, frees the name and returns `APP_ERROR_NONE`. The braces are needed only because a `gchar*` is declared inside a case, and they bury the return. I am moving this into a small helper defined beside `ClaimInstance` and `ReleaseInstance`. The case then becomes a call followed by a plain return, which matches how the `FAILED` case reads. The alternative of keeping the code inline without braces does not work, because the declaration would cross case labels.

The helper takes a possibly-null program path and does the null fallback itself. The caller passes `nullptr` when `argc` is 0. That keeps both edge cases, no arguments and a null `argv[0]`, landing on the app id, as they do now. It is defined before its only use in this file, so probably no header declaration is needed, though I should check whether anything else wants it. I am also regrouping the `libintl.h` and `locale.h` includes next to `dlfcn.h`. That is purely about order and changes no behaviour. A test should pin down three things when a second launch is forwarded: the exact stdout line built from the basename of `argv[0]`, the app-id basename when `argv` is empty, and the `APP_ERROR_NONE` return.